Two kinds of feature in SFC drawings come out wrong today. A tile fill is drawn as a plain filled area instead of its figure repeated over the region. An externally defined symbol is skipped, so nothing shows where it sits. Tile fills should place the named figure at each point of its lattice inside the boundary and outside the holes. The flat area should stay as the fallback when the lattice is degenerate or too dense to draw. A symbol should leave a visible marker at its position, carrying its layer, colour, angle and scale, so that drawings keep their content.

At present the FillTiles case in Dispatch builds a Hatch primitive from the layer and colour and hands it to AddHatch, using outline id 12 and holes from argument 14. The result is a filled area that ignores the figure name, origin, step vectors, scale and angle entirely. The Symbol case simply calls skip() and returns. So a drawing that relies on tiles shows a flat blob, and symbol placements vanish without trace.

For tiles I want a helper that reads the rest of the arguments. These are origin (3,4), the two steps as length and angle pairs (5,6 and 7,8), figure scale (9,10), figure angle (11), boundary (12) and the hole list (14). It builds two lattice vectors u and v and places the figure at each integer combination that falls inside the boundary and outside every hole. The placement goes through the existing Places mechanism, the same way figure placements already work, using Placement(x, y, angle, sx, sy). To bound the loops I invert the lattice basis using det and map every boundary vertex into lattice coordinates. The min and max of those give the ranges, which cover the polygon because the polygon lies inside the convex hull of its vertices. Point-in-polygon is a simple even-odd crossing test on the outline points that FindCurve returns. Each tile is anchored at its lattice point and drawn whole. I don't clip tiles to the boundary, since that would need real geometry clipping and the figure is a reference anyway.

The edge cases are several. The determinant can be zero or tiny when a step is zero or the two steps are parallel, and it can be non-finite. The boundary can be missing or have fewer than three points. Bad arguments are possible. A very fine lattice over a large area could produce millions of placements, so I cap the count of candidate lattice points, cols times rows, at 20000. I write the check as !(cols*rows <= kMaxTiles) so NaN also fails, and I check the bounds for finiteness first. In every such case the helper returns false having placed nothing, and Dispatch falls back to the old AddHatch area. That way the output is never worse than it is now. Holes that FindCurve cannot resolve are just ignored rather than failing the whole fill.

In Dispatch I now break right away if a.Bad is already set. The old code set a.Bad when either the arguments were bad or the hatch failed, and for the hatch failure that behaviour stays the same. I considered drawing both the area and the tiles, but the area would hide the pattern, so the tiles replace it when they succeed.

For symbols, there is no shape to draw, but a Point primitive with a Marker value can show where the symbol stands. I'll use a named constant for that marker value, 2, since the meaning of the raw number isn't obvious. The arguments are layer, colour flag, colour, name, x, y, angle and scale. Colour applies only when the flag is 1, otherwise 0. The angle goes into Rotation as radians and the scale into Rx. I still need to confirm the renderer honours Rotation and Rx for point markers and what marker 2 looks like there. If the arguments are bad the case breaks to the usual error handling.

Tests should check these cases. A rectangle boundary with unit steps gives the expected count and positions of placements. A hole removes the tiles inside it. Parallel or zero steps fall back to one hatch. An oversized lattice falls back too. A symbol yields a single point with the marker at its coordinates and with colour 0 when the flag is not 1.